On a small laptop screen with a taskbar (for example 1366 x 768), page windows open sized to fit the screen's free area, but that size leaves out the title bar and borders. The framed window then runs past the taskbar or below the bottom of the screen. Windows should open with their whole frame inside the free area, centred there, and still no smaller than their minimum size.

Today PageWindow's constructor bounds the wanted size by the primary screen's available size in `fittedSize`, and `centreOnScreen` centres a rectangle of the window's client size. Neither counts the decorations. Those are unknown until the window system frames the window, which on X11 happens after the window manager takes it in. So I keep the wanted size and, once the window is visible, watch the Show, Move and Resize events. The first time `frameGeometry` differs from `geometry`, I derive the frame margins and mark the window as framed so this runs only once, before the user moves or sizes it. If the frame already fits inside the screen's available geometry, or the window is maximized or full screen, I leave it alone. Otherwise I refit it with `fittedSize` reduced by the margins and centre it again.

`centreOnScreen` should use the frame size and, once the window is visible, the window's own screen. The minimum size still wins over the bound. A test should open a window on a screen with a bottom dock strut under a real window manager, then check that the frame geometry lies inside the available area.